When a dialog's default button changes, owner-drawn buttons keep their old look. The button that lost default status still draws as default, and the one that gained it does not. Both should redraw at once so the default button is always visibly correct.

Today CDialog::ApplyDefID only changes button styles. If the old default control is a BS_DEFPUSHBUTTON, it turns it back into BS_PUSHBUTTON. If the new control passes IsPushButton, it sets it to BS_DEFPUSHBUTTON. An owner-drawn button never changes style this way. It works out its default appearance from the id compared with m_defId. Nothing tells it that m_defId has changed, so it keeps its old look until something else repaints it.

I will keep the style swaps as they are. For each of the old and new controls, if ButtonType reports BS_OWNERDRAW, I will call Invalidate(FALSE) on it. Passing FALSE skips erasing the background, which is probably fine because the owner draw covers the whole button. The old control is invalidated before m_defId is updated, but painting is deferred, so it should redraw against the new id. That needs checking. A null control must be skipped, but setting the same id again need not be, as it would just repaint one button. A test should check that both owner-drawn buttons repaint after the default id changes.